When a document's client box has matched a typed name to a client code, saving can write that code even if another user has since deleted the client or changed its code. Such a save should be refused with a clear message, and the box should look the name up again.

Today SaveCurrentRecord commits the grids and then returns whatever SaveHeader returns. Before writing, ClientBox::RecordLeft checks a box that is emptied or names no client on the screen. A code the box already took for a typed name is not checked again. Between that lookup and the write, another user can change the client's code or delete the client, and the header then stores a dangling code. The check has to run inside the write's transaction, so I hook the adapter's WillWrite event. There checkClientStillNamed throws an AppError with ClientStore::NotFoundMessage when ClientBox::StillNamed fails. Checking only at save time, outside the transaction, would leave the same race open.

StillNamed passes no client, and it passes the code already stored in the record. So only a code the box swapped in gets queried. When SaveHeader fails, lookUpGoneClient re-resolves the name through LookUpAgain, which updates the code box, and then calls txtClient_Change when the box changed. A test should delete the client after the name is chosen, then save: the save is refused, the message appears, and the box ends up holding the client's current code or none. frmPurchaseOrders writes the supplier directly, so it needs the same check.